Shock arrestor sizing refuses a static pressure below 20 or above 110 psi when Next runs, even when the figure came from the metric entry or from a stored tank rather than being typed. Such tanks should size normally, with warnings as the figures dictate. The pipe graphic labels should also read cleanly, e.g. "2.1 in" and "1,500 ft".

Today runShockSizing passes the pipe length, flow rate and static pressure to refuseShockEntries. A static pressure outside 20–110 comes back Refused, marked on the StaticPressure box with "Please enter a value between 20 and 110." That blocks values the user never typed, such as converted metric figures or old stored tanks. The range belongs on the box's leave check, and only for typed input. Next should refuse only a zero length or zero flow, so the refusal maps to PipeLength or FlowRate and nothing else. The comment on ShockRun::Refused in this header has to drop "static pressure range". Below 20 the factor table probably reads column 20, and above 110 the formula applies.

Tests should drop the "static 15" and "static 120" refusal rows. They should add cases that pin which table column or formula is used, and which warning or Sized outcome results. Separately, pipeGraphic moves to vbFormat with "#,##0.0 in" and "#,##0 ft", so the header's example comments need to match.